Verbs without a line that end in "eie" or "øye", such as veie and pløye, currently get the "-et" past forms (veiet, pløyet). The guesser should give the usual forms instead: veide/veid and pløyde/pløyd. Other vowel-final verbs, such as true -> truet, should keep their current forms.

Right now `weak_forms` sends any infinitive that `ends_in_vowel_e` accepts straight to the "-et" branch. It builds one string and uses it for both past and participle, which is why the comment lists dreie -> dreiet. The diphthong endings "eie" and "øye" probably pass that check too, so they fall into the same branch. Their normal pattern is to drop the final e and add "de" for the past and "d" for the participle. The fix is a check on those two suffixes placed ahead of the vowel-e branch. I don't want to narrow `ends_in_vowel_e` itself, because it may be used elsewhere and verbs like true still need "-et". "ø" is multibyte, but `ends_with` compares bytes and I only strip the ASCII "e", so the cut is safe.

This also changes dreie to dreide/dreid, so the header comment has to drop dreiet and list veie, pløye and true as examples. Tests should cover veie, pløye, dreie and a bare eie, and should confirm that true still gives truet and that kaste still gives kastet.